The updater links WinINet (and the version-info library) directly, so Windows loads them when the process starts, before the program has any say in where DLLs are searched for. We now want the updater to narrow the DLL search to the system directory first thing at startup, and that only helps if these libraries load afterwards, and only from the system directory. Downloads must keep working as they do today: redirects, status codes, progress and aborts. If WinINet cannot be loaded, a transfer should fail cleanly with the usual "cannot connect" result rather than stopping the program from starting.

Today the transfer code includes the Windows headers and `<wininet.h>` and calls the WinINet functions by name: `InternetOpenW` in `SessionList::Open`, `InternetCloseHandle` in the deleter and in `Close`/`AbortAll`, `HttpQueryInfoW` in `QueryNumber` and `QueryText`, `InternetCombineUrlW` in `ResolveLocation`, and `InternetSetOptionW`, `InternetOpenUrlW` and `InternetReadFile` in `RunTransfer`. Every one of these is an import, so the loader resolves wininet.dll before `WinMain` or the console session constructor runs a single line.

That ordering is the problem. The entry points are about to call a routine that restricts the DLL search to the system directory before anything else happens, COM included. Libraries bound through the import table are already loaded by then, and the restriction cannot reach them. WinINet has to load at run time, after that call. The version-info functions used in `GetFileVersionString` have the same issue and get the same treatment, through a `VersionDll()` table.

The code already hints at one way to do this: the DPI code looks up `GetDpiForSystem` with `GetModuleHandleW`/`GetProcAddress`, now through a small `FindFunction` helper. Doing that inline at every WinINet call site would scatter lookups and null checks through the redirect loop. Instead I'll take a table of function pointers, `WinInetApi`, from a loader `WinInetDll()` that returns null if the library or a function is missing. `RunTransfer` checks it once at the top and passes `const WinInetApi&` down into `SessionScope`, `SessionList::Open`, `QueryNumber`, `QueryText` and `ResolveLocation`. That makes the dependency explicit and leaves one failure point. A linker-level delay-load would make load failure surface at the first call in an awkward way, and it would hide the ordering, which is the thing we care about.

The deleter is the exception. `InternetCloser` is default-constructed by `unique_ptr`, so it cannot easily carry a reference. It calls `WinInetDll()->InternetCloseHandle` directly. That is fine because a handle can only exist once the table has loaded, and I'll say so in a comment. `SessionList::Close` and `AbortAll` reuse `InternetCloser()` rather than repeating that call. `AbortAll` runs from another thread, but it only touches sessions that `Open` created, so the same invariant covers it.

If the table is null, `RunTransfer` returns `kTransferCannotConnect` before opening a session. `GetLastError` would not describe this failure meaningfully, so a fixed code is better than `CodeForError`. The abort checks, the redirect rules, the 304 and 4xx handling and the read loop keep their logic; only the call target changes, plus some rewrapping for line length. The new header must still provide `HINTERNET`, the `INTERNET_FLAG_*`, `HTTP_QUERY_*` and `ICU_NO_ENCODE` constants, and `INTERNET_MAX_URL_LENGTH`, since the direct include goes away. The build should stop linking wininet and version import libraries. I still need to check whether anything else in the project calls these functions directly, because that would bring the static import back.

A test should pin down that a transfer through the loaded table behaves exactly as before: redirects followed up to the limit, a downgrade from https to http rejected, 404/410 mapped to not-found, progress reported, and abort honoured. With the loader forced to return null, `RunTransfer` should return `kTransferCannotConnect` without calling progress or creating the output file. A build check that the executable's import table no longer lists wininet.dll or version.dll would guard the ordering itself.